In USB mode, when the window is smaller than the parameter pages' layout, the pages, the four buttons and the instruction line on the right of the PTZ pane get cut off, and nothing lets the user reach them. That part should scroll so every control stays reachable at any window size.

Today the header gives ComputeMainLayout and UsbModeClientSize, which tells the window how large the client area must be for the USB pages to show whole. Nothing describes what happens when the client area is smaller. I mean to put the pages, buttons and instruction label into a QScrollArea placed right of the PTZ pane, and that area needs its geometry computed. I'm adding a pure helper, UsbScrollLayout, next to the other layout functions. It takes the child sizes and the scroll bar extent, so it can be tested without a style. It returns the area rectangle in client coordinates and the content size.

The content is UsbModeClientSize minus the PTZ width, grown to fill the viewport. The tricky part is that the bars depend on each other. A vertical bar narrows the viewport, which can force a horizontal bar, which in turn shortens the viewport. So I check vertical first, then horizontal, then vertical again. A client narrower than the PTZ pane must give an area of width zero, not a negative one. Tests should cover four cases: no bars, only one bar, a single bar that forces the second, and a zero-width area.